The Python binding's repr code keeps its own table that maps each profile kind to its name ("Gaussian", "Voigt", …). The library's profile header now provides that name for every kind. This second copy has to be updated by hand whenever a kind is added or renamed, and if someone forgets, Python reprs can silently drift from the names the library uses elsewhere. Element and space reprs should take the profile kind name from the library's single source. Their output text should stay exactly as it is today.

Right now the repr section defines two overloads of `kind_name`. One takes a `ProfileKind` and visits its nine alternatives (Gaussian through Harmonic) with string literals. The other takes an `Element`: it names Delta, Box, Hat and Shape directly, defers to the first overload for `Profile`, and recurses into itself for `Mapped` to build "Mapped(reciprocal, Gaussian)"-style text. `describe(const Space&)` calls the element overload to group elements by kind name. The profile header now declares `std::string_view kind_name(const ProfileKind&)`, apparently backed by per-kind descriptors that carry a `name` (Voigt's is "Voigt"). So the local profile table duplicates it and has to go.

I'll include "quorvel/profile.hpp" and delete the local profile overload. I could keep the element overload under the same name `kind_name`, but overload resolution against a library function in the same or an imported namespace is fragile. If `Element` converts to anything the other overload accepts, the call is ambiguous, and readers have to untangle which call goes where. Renaming it to `element_kind_name` avoids that. I'll update the recursive `Mapped` call and the call in `describe`. Because the library returns a `string_view`, the `Profile` lambda has to wrap it in `std::string`. That keeps every branch of the visitor returning the same type for `std::visit`, and it matters because the `Mapped` branch concatenates.

The output should be byte-identical as long as the descriptor names match the old literals. That is worth a look for every kind, not only Voigt. A test should pin the reprs of a space holding each element kind, including a nested Mapped profile, and check that the grouping counts in `describe` still merge same-named elements.